Page inserts in PostScript jobs attach to the wrong place, or to no place, when the document's page labels do not count up from the first page's label. Documents restart their numbering, use roman numerals, or give pages names. Today the engine builds each expected page comment from the first page's label plus the ordinal. Any other labelling is missed. A page should be recognised by its ordinal alone, which is the last word of its "%%Page:" line, whatever label stands before it. The first pass then no longer needs to record the first page's label.

The first pass in scanSpool currently parses every "%%Page:" line with parsePageLine. That function trims blanks, splits off the last word as the ordinal and keeps the text before it as the label. When the ordinal is 1, it stores the label in result.firstPageLabel. The page engine then guesses the comment for page n from that label through pageMarker: it finds the first run of digits in the label, adds n-1 to it and appends the ordinal. It matches that exact text as a whole line. A document whose labels go "i, ii, 1, 2" or restart per chapter breaks this guess, so inserts miss their page.

I prefer matching on the ordinal instead of making the label arithmetic smarter, because the ordinal is the only part the conventions make reliable. The engine therefore finds each "%%Page:" line and reads its last word. It accepts the line only when a non-blank label stands before that word and the word is a decimal number. Since the ordinal sits at the end of the line, the search has to see the line's end. When the end lies beyond the look-ahead and this is not the final block, the engine defers the match rather than guessing. With that in place, the first-page label collection, parsePageLine, its declaration and trimBlanks become dead in this file and can go. DocumentFacts::firstPageLabel probably goes too, but I need to check for other users.

Tests should pin the ordinal parsing: restarted and parenthesised labels, tabs and trailing blanks, no space after the colon, a missing label, a non-numeric word, "%%PageTrailer", and an over-long number rejected. The first-pass test drops its label expectations.